Several test fixtures each repeat the same setup: a scratch folder, a recording desktop, a recording page, and a bridge wired to that page. The copies can drift apart and make new tests tedious to write. The setup should live in one shared place that every fixture reuses.

Right now RecoverRequestTest declares its own ScratchDir, RecordingDesktop, RecordingPage and a Bridge made by Bridge::create, and its SetUp assigns the page to bridge->webView before creating resources and writing files. CopyFileTest, EngineRunTest, PipelineTest and JobStateTest repeat that block almost line for line. JobStateTest differs only in having no scratch folder. I want one base fixture in the shared test helper header, which already pulls in the fake page and bridge headers. It holds those four members and does the webView wiring in SetUp. For that the header needs to include gtest.

Fixtures with no extra state can become plain aliases of the base. Fixtures with extra members, like this one, inherit from it and keep their own fields. Member order matters. The derived members (card, work, rsv, ref here, and a Job built from bridge elsewhere) are initialized after the base members, so dir and bridge are ready when they are used. The overriding SetUp has to call the base SetUp first, or the page is never attached. JobStateTest gains a scratch dir it doesn't use, which is harmless. Every existing test should still pass unchanged, and that passing is the check.